Some of the test sources do not follow the project's clang-format style. In several test files "failingfs.h" sits out of alphabetical order among the includes. Long QCOMPARE and QVERIFY calls run past the column limit, and continuation lines are aligned to the open parenthesis instead of taking the usual indent. A formatter run over these files would produce a noisy rewrite, and that noise gets mixed into real test changes. These files should be made to match the formatter's output, with no change to what the tests check.

The splash-screen tests put "failingfs.h" after "stationdb/textforms.h" among the quoted includes. The formatter sorts that block alphabetically, so "failingfs.h" belongs at the top. Three statements also break the style. In laterStart the comparison of NetCtlName, NetMgrCall and lblName->text() against "BOB/W4MAX/BOB" runs past the column limit. In seasons the ternary choosing between an empty QStringList and the played-sound path is broken in the middle of a braced initializer. In failedSavesAreTold the continuation of the "SETTINGS NOT SAVED" comparison is aligned under the open parenthesis. The style I am matching puts continuations on a plain four-space indent, breaks before binary operators, and lines up the two branches of a ternary.

I am not changing any logic. That rules out shortening the messages or pulling values into locals. It is purely a layout change. The same pass covers the other test files, which have the same include order and wrapping problems: the net-control roster tests, the report logic tests and the station file tests. In the station file tests, <sys/stat.h> also moves to its sorted place after <random>, and one stray blank line in the report tests goes away.

The main risk is changing a string literal by accident while rewrapping it. The strings I need to keep byte-for-byte are "BOB/W4MAX/BOB", "Halvorsoft/", "SETTINGS NOT SAVED: " and ": No space left on device". For "failingfs.h", include order could in theory matter if it depends on something the earlier headers pulled in. To be confident the edit is layout-only, the tests should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.